Transcriptionists who use this player want two things it cannot do today. First, the transport keys are fixed: Space, Escape, Left/Right, Home, C and R. Users want to rebind them in the settings file, for example to suit another keyboard layout or to share a key with other software. Second, they want to drive playback with a USB foot pedal, which is the normal tool for transcription work. The player should find the pedal that the settings name, recognise it when it is plugged in later, and allow it to be turned off.

Today the keyboard setup in the window builds one fixed set of QShortcuts for Space, Escape, Left, Right, Home, C, R, the brackets, N and Ctrl+Q. All of them route to Form_KeyDown, which switches on the key. Auto-repeat is allowed only for Left and Right, so a held Space cannot pause and resume in turn. The binding from key to behaviour lives inside that switch, so no remapping is possible. The transport behaviour is also reachable only through a key code, so a pedal has nothing to call.

I want a named set of transport actions, each carried out by DoKeyAction: play_pause, play, pause, stop, step_back, step_forward, first_page, forward and rewind. Form_KeyDown keeps the fixed keys and, for the transport ones, forwards to DoKeyAction, so the default behaviour stays in one place. ApplyKeyMap deletes the previous transport shortcuts and builds new ones from a KeyMap. It allows auto-repeat only for the two step actions. I keep those shortcuts in action_shortcuts_ so that a later call, first with DefaultKeyMap() and then with whatever KeepSettingsIn reads from the [keys] group, replaces them rather than doubling them. The brackets, N and Ctrl+Q stay fixed and never repeat. Problems in the [keys] group are reported on stderr rather than failing the start.

For the pedal, I let Form1 own a PedalTransport, which turns held-pedal bits into commands. ListenToPedals returns a PedalReader that main keeps alive until after exec. The reader is destroyed before the window, since its callbacks post into Form1. The reader looks for the device again every `rescan`, two seconds by default, while the device is absent. The device comes from pedal/device, which defaults to 05f3:00ff, and "off" disables it. TakePedals runs on the window thread and hands the bits on, and DoPedalCommand acts on them. Whether the pedal commands reuse DoKeyAction still needs a look when I write form1_pedal.cpp.

Tests should pin down several things. A remapped key fires its action and the old default no longer does. Applying a map twice leaves exactly one shortcut per key. Only the steps auto-repeat. Forward and rewind still do nothing while their buttons are unusable. A bad [keys] entry yields a problem message and a working map. Finally, the "off" setting and a missing device start no reader activity beyond the rescan.